Erasing rows from an ordinary rowid table should report exactly the rows its own DELETE removed, in both the returned key digest and RecordsAffected. This must still hold when a trigger in the file deletes a row the erase was about to remove. Callers rely on that digest to know what disappeared, so rows removed by the trigger, or rows merely looked at, must not appear in it.

Today EraseRows runs the DELETE with RETURNING over the key columns and builds the digest from what comes back. For rowid tables I want the rows counted as the delete meets them. The condition stays in the WHERE for the planner, probably so an index on it can still serve. It is then handed once more to a tally function with each rowid. The catch is that "met" is not "removed." SQLite may gather matching rows before it deletes them. A BEFORE DELETE trigger can then remove a later candidate (here, ID + 3) that the tally has already counted. The statement's own changes() would not include that row.

So I compare the tally's count with c.changes() inside a savepoint. If they differ, I roll back to the savepoint and redo the delete with RETURNING. Any error also rolls back and rethrows the original error. Tables keyed other than by rowid keep the RETURNING path. DeleteTarget has to carry the WHERE text separately. The test should pin this down: with that trigger, only ID 2 is in the digest, RecordsAffected is 1, and rows 1, 3 and 4 remain.